The CD playback tests wait in two different ways. Some waits go through the fixture's own PumpUntil, which takes a bare millisecond count. Others block the GUI thread with std::this_thread::sleep_for: one during the pause check and one before stopping the monitor recording. While the thread sleeps, nothing queued for it is handled, so those checks test a frozen program rather than one that keeps running. Every wait in these tests should keep the event loop turning, with limits written as durations, using the same waiting helpers the other test suites are moving to.

Today this test mixes two ways of waiting. PumpUntil comes from the apptest::MainWindowCommands fixture and takes a plain int such as 3000 or 6000. The other two waits are sleep_for calls of 150 and 200 milliseconds. The sleep after pausing is meant to show that the device position holds while time passes. The sleep after Track02 ends is meant to let the monitor recording catch the last sound the sink played. Neither sleep lets the GUI thread process anything. The pause check is weaker than it looks: if a timer or posted message would wrongly move the position, it never runs during the sleep. The closing recording may also miss data that only arrives once events are handled, although I still need to check how the monitor delivers its samples.

The other test files are already being moved to shared helpers in testsupport. There, PumpUntil takes a chrono duration and replaces hand-written sleep loops and QTest::qWait. I will use testsupport::PumpUntil here with 3000ms, 6000ms and 3000ms, which keeps each limit as it is, and add using namespace std::chrono_literals to get the ms suffix. For the two fixed waits I want a pump that runs for a set time, testsupport::PumpFor, and not a condition wait. The pause check has no condition to wait for: the point is that time passes and nothing changes. The same goes for the trailing monitor data, where I don't know an exact condition that marks it as delivered.

I'll write the namespace out in full, testsupport::PumpUntil, because the fixture probably still has a PumpUntil member with the old int signature, and an unqualified name could pick that one or become ambiguous. Whether that member can go away after the other callers move is a separate question to check later. I'll also add a short comment at each PumpFor saying why it waits, because a fixed pump in a test looks like a timing hack unless the intent is written down.

The assertions stay the same. The position must be past kSecond / 4 before pausing. After the fixed wait, `held` is read for comparison with the position later in the test. Playback must end on its own within the limit, leaving the device NotOpen and the status back at IdleStatusText. The recording must hold more than a quarter second of samples, with the 660 Hz component checked by Goertzel. With the event loop running during the pause wait, the test should now catch any event-driven drift in the position.